The workstation editor dialog takes the raw register query and the connection from its caller and saves rows itself, committing and reopening the transaction by hand. Now that the program has one database object owning the register, the editor should work through that object. The settings window and the editor should also share a single way to remove all of a device's locks and report the outcome.

Right now the editor holds a TADOQuery for the workstation register and a TADOConnection. BitBtn1Click posts the row, commits any open transaction, begins a new one, and closes and reopens the query so the grid shows the stored order. That knowledge of transactions and requerying belongs to whoever owns the register. The settings window used to own it, acting as data module with its own makeQuery helpers. That role is moving into TXrayDatabase. So I'll give the editor a TXrayDatabase reference and have it use QXRAYWORKSTATIONS for state, FindField and Cancel, and call the database's row-save for OK. Passing only the query would still leave the transaction steps duplicated in the editor.

"Remove all locks" exists in both the settings window and the editor. I'll put one free function in the editor's header that clears a device's locks and tells the user the device is unlocked or what failed, with the failure text as a constant. TfrmSettings must now take the database in its constructor and hand it to the editor. A test should check that OK on an edited row stores it through the database, that a failed save cancels the row and shows the error message, and that the lock helper reports both success and failure.